The viewBox parser accepts only white space between its four values, so the common comma form such as "0,0,100,100" or "0, 0, 100, 100" is probably rejected. It should also reject text left over after the fourth value rather than ignore it. Authored files use both separator styles, and a viewBox that silently fails to parse, or hides extra values, breaks their layout.

Right now `ValueTraits<ViewBox>::parse` pulls four pieces with `cursor.word()` and hands each to `readSLengthOrPercent`. `word()` probably runs to white space only, so a comma stays inside a piece and that value fails to parse. Nothing checks what follows the fourth value, so "0 0 10 10 99" passes. I want the separator rule to be white space, a single comma, or both, between values, and only white space before the first. I'll skip space, take one optional comma (not before the first value), skip space again, and read each measure with `takeWhile` up to a comma or white space. After the fourth value I skip trailing space and require `atEnd()`. I'm not reusing the `skipSpaceAndComma` loop style from the dash-array code: it would accept a leading comma and runs of commas, which this grammar does not allow.

Edge cases fall out naturally. ",0 0 1 1" leaves an empty measure that `readSLengthOrPercent` rejects. "0,,0 1 1" does the same. A trailing comma or a fifth value fails the end check. Tests should cover all-comma, mixed comma-and-space, and space-only input, plus those rejections.